The rights and per-window command code refers to every tool by band and name strings typed out by hand. A misspelt name or wrong band silently does nothing, and which right governs which tool lives only in a chain of if-blocks. When the sales right is withheld, closing the sale list works only by setting a global flag that is never reset. I want each tool's right, and whether lacking it hides or disables the tool, taken from one description of the tools. The sale list should still close, but without leaving lasting state behind.

Today ApplyUserRights reads the user's rolestring and, for positions 1 to 8, calls small disable and hide helpers. These take a band name such as popDaily or barTool and a list of tool names. UpdateCommandsForWindow does the same with a hash of window name to band-and-tool pairs. It first re-enables everything, then resets the Del, Edit, PrintSale and Filter captions to Chinese literals written out in place. Nothing checks those strings, so a typo or a tool moved to another band just stops working. The mapping of right to tool also sits in code, not next to the tool it governs.

The project is moving to a central tool table with one id per tool, and the main window now builds its bands from it. So this file should stop spelling names itself. Each tool's entry already says which rolestring position withholds it and whether lacking that right hides or disables it. ApplyUserRights can then loop over Tools::all(), look up the single QAction through bars->tool(id), and call setVisible(false) or setEnabled(false). Because the action is shared, a menu entry and its tool-bar button now follow the right together. Before, only the bands the code happened to list were touched, so I need to check that the table gives each tool the same effect the old blocks did in every place.

I could keep the per-band string calls and only swap the literals for Tools::name(id). That fixes typos but keeps the right-to-tool mapping in two places. Driving everything from the table removes that. The window table becomes plain lists of ids, and a disabled entry goes straight to the action, so the popDel entry for DelAll no longer needs its band. The default captions come from Tools::iconText. They must match the strings they replace, or the captions change on screen. The per-window overrides (打开, 打印报表, 设定日期) stay as literals, and the re-enable pass over bands stays as it is.

Edge cases: a tool with no right carries position 0. The old withheld check only compared the string length with the position. For position 0 it would read index -1, so I add an explicit position > 0 guard. A tool missing from the bars yields a null action and is skipped. Rolestrings shorter than a position still count as granted.

The sales right, position 2, disables its tool, tlSaleAdmin, like any other right. It also closes the sale list, which refuses to close unless allowed. The old code set gAllowSaleListClose permanently, which probably let the list close freely later on. Instead I set bars->mainWindowClosing to true just around the closeWindow call and restore its previous value afterwards. I only do this when closeWindow is set. I name the position SalesRight rather than leave a bare 2.

Tests should check that every id has exactly one action under its name and that Tools::byName finds the id again. Each id should appear in at least one band and have a handler exactly when it is a command. A second test should log in without the sales right with the sale list open. It should confirm the list is gone and that main-window closing state is back to false afterwards. The test fixture's session setup replaces the global user and station assignments.